The chosen-face tools (part gallery, exaggeration range, breeding from the chosen face) can only be played through their own separate mode. They cannot be run as rows of the strategy table beside the breeding rows. A tools strategy also has nothing to work with today. It cannot see the shown faces' pictures or the witness's noisy judgements. It cannot ask the witness, under this generation's noise, how near an earlier or newly built face looks. It also cannot reuse the witness's part locks. Tools rows need all of this so they can be compared fairly with the breeding rows.

Right now a Turn gives a strategy the generation, the preferred indices sorted by judged distance, the drawn FaceRecords and the target's drawn record. BreedFromMarks holds the part-lock state directly, as locks_ and lockedDistance_. Inside nextGeneration it loops over parts and shown faces. For each part it locks to the closest face within kRightPart of the target, and it keeps the best one seen across generations. A tools strategy needs that same lock logic, and copying it would let the two versions drift apart. So I'm moving it into a small WitnessLocks class with a look(turn) method and a locks() accessor. BreedFromMarks will hold one of these and call look only when useLocks_ is set, so its behaviour stays the same.

A tools strategy chooses "the nearest face seen so far". That means it has to compare a face from an earlier generation, or a gallery or exaggeration candidate, against the faces shown now. Turn therefore gains the pictures and judged vectors as pointers into playWitness, plus the target's picture. It also gains a judge function. This has to be a std::function because it captures the loop's spread, the target picture and the judgement RNG, so the judgement uses this generation's noise. To support that, playWitness keeps spread outside the noise branch and stores it already multiplied by options.noise. When spread is 0, judge returns the bare pictureDistance, and a zero-noise run stays deterministic.

All of these are non-owning pointers and a lambda capturing by reference. They are only valid during the nextGeneration call, and a strategy must not keep them. The header now needs array, functional and FacePicture.h. Tests should check that BreedFromMarks with and without locks breeds the same as before. They should also check that with noise 0 judge agrees exactly with the judged entries for the shown pictures, and that a lock is still replaced only by a strictly smaller distance.